Writing a checksum file for a large upload blocks the whole time with no feedback and no way to stop it. The checksum tool, which now runs on its own worker thread, should report how far it has read and let the user cancel. A cancelled run must leave any existing checksum file untouched.

Today WriteChecksumFile(path, errorText) calls GetChecksum, which opens the file and has DigestFile read it block by block into SHA-256. Only when the digest is complete does ReplaceFile write the checksum file. Nothing reports back during the loop, so a caller on a worker thread cannot show progress or stop a long read. I will add an overload that takes a callback. It is called after each block with the bytes read so far and the size from fstat at open time, or 0 if fstat fails. If the callback returns false, the read stops and the call fails with a fixed error text that the GUI can recognise and treat as "cancelled" rather than as an error.

I will move the body of GetChecksum into an internal Checksum helper that passes the callback through, and GetChecksum will call it with an empty function. Because cancellation returns before ReplaceFile runs, the old checksum file stays as it was. The callback runs on the reading thread, so the controller has to marshal updates to the GUI. A test should check three things: a cancel leaves an existing checksum file unchanged; the error text equals ChecksumCancelledText; and the done values increase and reach the file size.